An animated gradient background is expensive today. Every frame its texture key changes, so the canvas destroys the old SDL texture, creates a new one and allocates a fresh pixel buffer. Callers also have to track their previous key per element and free it by hand. I want content that changes every frame to update the pixels of the same texture in place, without reallocating the texture or the buffer. Per-element key bookkeeping should no longer be needed.

Right now `Canvas::texture` looks up `key` and reuses the entry only when width and height match. Anything else means a new SDL texture and a new `std::vector` of pixels on every fill. The gradient code puts the angle and every stop into the key. When it animates, each frame gets a new key, and the code keeps a thread_local map from element ID to last key so it can call `release_texture` on the stale one. That means texture churn plus allocation every frame, and fragile bookkeeping on top.

I'll add a `version` argument. When the key and size match but the version differs, the fill runs again into the existing texture through `SDL_UpdateTexture`. The fill buffer becomes a member, `scratch_`, that is resized and zeroed before each fill, so repeated fills don't allocate. `CachedTexture` stores the version. I considered keeping `release_texture` and caching buffers only, but that still recreates the texture every frame. With one key per element and a changing version, the explicit release goes away entirely, so I'll remove it from both `Frame` and `Canvas`.

Edge cases matter here. When the size changes, the texture is destroyed. If it was the backdrop, `backdrop_` must be cleared, which `release_texture` used to do. A non-virtual overload with version 0 keeps existing callers compiling, and `Canvas` needs `using Frame::texture` so the override doesn't hide that overload. Tests should check that an unchanged version skips the fill, a changed version refills the same texture handle, a resize creates a new texture, and the backdrop gets reset on resize.